The MPEG audio decoder's header parser and its equaliser getter return a bare -1 on failure. That -1 has no name and no text, unlike the library's other negative error codes. Callers cannot tell what went wrong, and codec settings queries pass the -1 through. These functions should return the library's proper error codes, and their documentation should say which ones.

Right now mpa_parse_header returns -1 for every rejected word: a missing sync, a reserved version, layer bits 0, bitrate index 0 or 15, sampling index 3, padding without sampling index 0, MPEG-2.5 with a layer other than III, and the forbidden MPEG-1 Layer II bitrate/mode pairs. mpa_get_equalizer also returns -1 when either eq table is missing, after zeroing the output. Other errors in the project are mostly named SV_ERR_* values, so these -1s stand out and fall outside any hundred that an error-text lookup could name. I use SV_ERR_INVALID_FRAME for every header rejection and SV_ERR_NO_SUCH_PROPERTY for "no equaliser set". I use one value for every condition of a function and do not invent finer codes. I also keep the existing behaviour the same: output is still zeroed, and validity testing with a NULL h still works.

The header comments need to give the new numbers (-700 and -900). Callers that compared against -1 need a look. The codec module's get_settings for the equaliser probably forwards this value, so its test should expect SV_ERR_NO_SUCH_PROPERTY. Tests should pin the exact codes, both with and without h, and before setting and after removing the equaliser.